A second start of Lumivo that refuses an oversized link should say why in its own words. That means the link's character count or query-item count against the limit, in the same form as its other refusals. Today the limit check is built only into the running Lumivo's console message, so the second start cannot state the reason plainly. Users need a clear, consistent explanation of why the link did nothing.

Today `linkLimitExceeded` does two things at once. It checks the text against `maximumLinkLength` and against `maximumQueryItems`, counting query items as the number of '&' characters plus one. Then it formats a finished "[URL] Refused a link …" console line. That line suits the running Lumivo's log. It does not suit a second start, which says "nothing done with LINK: WHY" and wants the reason phrased as "a link may have at most N … ; this one has M". To reuse the check, I can parse the numbers back out of that string, copy the comparisons, or split the judgement from the wording. I'll split it. A small result holds which limit broke, the count and the limit, so every caller phrases its own message and no one can drift from the rule.

The order must stay as it is: length is tested first, then query items. A link over both limits therefore still reports its size. `linkLimitExceeded` should produce exactly the same text as before, so existing log expectations hold. On the other side, `whyLinkCannotRun` checks the limits before it tries `readLink`. This way a huge link is rejected without being parsed. A test should pin down two cases. A second start given a 70000-character name gets the characters message. Many links at once are refused too. The expected output should be built with `consoleText`, since long or odd links are probably shortened or escaped on the console.